Closing the main window while a settings import is still sending just closes it, with no warning. The controller can be left holding only part of the file. The user should be asked first: Yes stops the import and closes, No keeps both the window and the import.

A second problem: an edit whose text holds no number gets clamped and sent as if the user had typed a value. It should instead go back to the remembered value and send nothing.

Today the close handlers (WM_CLOSE in the Win32 dialog and closeEvent in Qt) shut down immediately, whatever the transfer is doing. I want one shared decision in the dialog class, so both front ends call it and ignore the close when it returns false. It asks only while transfer_.importSending(), and only if a transfer host exists to ask through. On Yes it calls transfer_.abandon() so nothing more goes out. Either way it then calls bridge_.deliverAll(), so reports held back while the question was open are processed. The test should walk the import step by step: before it starts and while reading out, closing must not ask; once a write awaits its re-read, it must ask, with No keeping the window and Yes closing.

readSetting currently returns a clamped int64_t even when the text is not a number, so editLostFocus sends a value the user never typed. I am changing it to return bool, take the remembered value and write the result through a pointer. On failure the edit shows the remembered value again and the caller returns without sending.

Separately, the Win32 report message moves off WM_USER, which the dialog manager uses as DM_GETDEFID, onto WM_APP.